The comment on upgradeDatabase says that when its statements hit a deadlock with an older tracker's open file, that file's work fails. The wanted behaviour is that the upgrade gives way, lets the older tracker go on, and then runs once more. The documentation must describe this so callers handle the outcome correctly.

Today the header for upgradeDatabase says the statements wait as Firebird lets them, so that a deadlock with an older tracker's file gets broken, and then adds "(which fails)". That promises the other tracker's work is lost. The intended contract is the reverse: the upgrade yields, the older file proceeds, and the upgrade runs again. That fits the existing note that a retried upgrade may run some statements twice. I am rewording that one sentence rather than adding a separate paragraph, because it belongs with the description of the waits. The rest of the comment, on the reservation wait, pending repairs and DbError, stays as it is.

Nearby code needs matching care. openConnection should build one LockWaited from upgradeAwaited and hand it to both upgradeDatabase and repairAfterOlderTrackers, instead of calling waitOn separately for each. The import path's comment about a wait that was given up is probably worth updating as well. A test should force a deadlock against an older tracker's attachment. It should check that the older tracker's transaction commits, and that the upgrade then completes and reaches the current schema version without throwing.